Undo in pan-edit mode holds only one step, and it is kept on the host rather than with the document. You cannot step back through several pan-point edits, and nothing can be redone. A drag, a Ctrl-click delete, a range delete or a paste should each become one undoable step in a per-document history that also supports redo. Undoing back to the saved state should clear the modified mark. The area a press reaches when picking a point should be worked out in one place, so every gesture that picks a point agrees on it.

PanPointDrag currently works out its own hit area. HitPoint takes a frame, a pan and a reach. It clamps the frame range to zero and to GetFrameCount, and it takes pan four degrees either side, bounded at ±90. The view passes in HitReach(), which is four times SamplesPerPixel. A Ctrl-press deletes the point by calling RecordEdit with UndoKind::Delete and a count of 1, then RemovePoint. A drag calls RecordEdit with Modify when it begins, and End only sets the modified flag. That model fits a single undo record that gets replaced. Once the document keeps a real history, every edit needs a clear end so that a press-to-release gesture becomes exactly one step.

I will have the geometry build a hit window and pass it through. HitPoint, DeleteHit and Begin then only forward its bounds to FindInRange. The right-click selection and the double-click path in the view can use the same window, so all of them pick the same point. Begin still needs the raw frame and pan, because when nothing is hit it adds a point there. DeleteHit hands the work to a PanEditCommands::DeletePoint helper instead of making its own record, so the bookkeeping for a delete lives in one spot. End calls FinishEdit only when a point was actually grabbed, which closes the step started in Begin. If nothing was grabbed, it leaves the history alone.

Several other places have to follow. DeleteInRange and Paste need FinishEdit too, and undo/redo text and availability should come from the document's history. One edge case is a grab that moves nothing: it still leaves a Modify step. The double-click handler has to drop that unchanged step, which I will keep in mind. Tests should pin down three things. A drag is one undo step however many MoveTo calls it has. A Ctrl-click delete undoes and then redoes. Undoing back to the saved point clears the modified flag.